The compact echo block in the siren section (behind SPIN) goes stale when the main echo panel changes the echo's time or feedback. Knobs, factory and file presets, the preset menu, INIT, SYNC and tempo changes should all show there at once. It should only display these values, never write back into the echo or the session.

Of time and feedback, today the panel only tells the outside world about feedback, through onFeedbackChanged with the value. The time knob in free mode calls delay->setDelayMs directly. Presets, INIT and the synced tempo path set the engine and the panel's own knobs with dontSendNotification. So nothing reaches the editor, and the mini delay in the siren panel keeps its old values. I could fire onFeedbackChanged from all of these places, but it carries a value and means something narrower. Instead I'll add a no-argument onTimeOrFeedbackChanged callback, raised through a private helper. I call the helper after the feedback callback, after setDelayMs in the unsynced time branch, and at the end of applyFactoryPreset, resetToDefault, loadPresetFromFile, quickLoadPreset and updateSyncedDelayTime. The editor wires it to miniDelay->refreshFromEngine, with a null check.

The risk is that the block clamps values. It seems to show time limited to 20–2000 ms and feedback to 0–0.95. Refreshing must only update its display and must not write the clamped value back to the engine. A test should run each source of change in turn. For each one it should check that the block's knobs show the clamped values, and that the processor, and a copy reopened from saved state, still hold the exact values, such as 5 ms or feedback 1.12.